Calibration can only score the basin outlet today. Modellers with discharge records at gauges inside the basin want each sub-basin gauge scored by the same objective and weighed into the loss. The observations come from the sub-basin's weather table, or from a named nested-gauge file in the outlet series' layout. That file must be read from the workspace for each calendar year, and read errors must name the file, line and token.

The config is gaining a list of gauges. Each one has a sub-basin, a weight, an optional file and a map of observed flow per year, and the objective scoring uses the file's observations when a file is named. Something still has to fill that map. In this calibration file I add a loader that takes a config and a session. For every gauge with a non-empty file, it builds the model path from the program directory, one level up, resolves it through the session's workspace, and gives the reader the session's display name so errors point at the file. It then clears the old observations and reads one outlet block per calendar year, in order, using each year's length. The year-block reader probably already throws on a bad token with file and line; that still needs a check. A gauge without a file is skipped, so the weather-table fallback still applies.

While here, ModelEvaluation rebuilds CalibrationObjective on every call. That will now copy the gauges' observed maps each time, so I build it once inside the lambda's captures. A test should check that a named file's observations drive the gauge score and that a year lacking data fails with the file named.